Generating title variants is slow. For every word in a title, the one-argument `titleVariants(title)` rereads that word's whole letter file from disk to find its head lines. Long titles, or many titles in a row, repeat the same file reads over and over. Lookups should reuse already-loaded dictionary data, and the variants produced must not change.

Today the convenience overload of `titleVariants` passes a lambda that calls `DictionaryFiles::headLines(word, DictionaryFiles::letterFilePath(word))` and then splits each line with `DictionaryFiles::fields`. That call probably scans the letter file each time. Every word costs a full file scan, even when several words share a letter or the same title is processed again. I'll route the lookup through a `DictionaryCache::letterIndex` for the letter file path instead. That returns an index keyed by lowercased head word. Then `index->value(word.toLower())` gives the matching lines, or an empty list when the word is absent. I'll keep the two-argument overload and the field splitting as they are, so callers that inject their own `HeadLinesOf` are unaffected.

I still need to check that the cache's keys match how `headLines` matched words before: case folding, trimming, and any prefix rules. Otherwise variants could silently differ. I also need to confirm the returned lines keep the same order. A test should compare the variants for a few titles, including ones with mixed case and unknown words, between the cached path and direct `headLines` lookups.